The plain-file reader that the archive layer uses has its own private copy of the rules for opening a file on disk: accept only a regular file, and never block on a FIFO. It also has its own loop for reading at an offset. Other parts of the platform and the tools open files too. Each copy can drift, for example in whether a device is touched before it is refused. Plain files should open and read under the same shared rules as everything else, so that a fix to those rules reaches them as well. Their behaviour toward callers must not change: position, size, end flag, and short reads yielding whole items.

Today FilePlainOpen converts the UTF-16 path to bytes with PathToNarrow and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. FilePlainRead loops on pread, retrying on EINTR and stopping at zero or on error. That is a second implementation of what the shared file-access module now does. That module also looks at the name before opening it, so a device or FIFO is refused without ever being opened, which this code does not do. Keeping two copies invites them to disagree.

I'll have FilePlainOpen call FileOpenRegular with FileReading and take the descriptor and the size from the DiskFile it fills. I keep the PlainFile record itself, with its fd, size, position and atEnd, because the archive layer reads through it. I could rewrite PlainFile around DiskFile instead, but that spreads further than needed. Setting fd to -1 before the attempt still holds, and the module leaves its own descriptor at -1 on failure, so a later close releases nothing. Any result other than FileOpened maps to -1, as before. The reasons are no longer told apart here, but callers only ever saw -1 anyway.

For reading I'll use FileReadAllAt on the raw descriptor and the current position. It returns a signed count, so a negative or zero result must give zero items rather than being divided as an unsigned number. Whole items are still taken from what came back, so a file cut short since the open yields only complete items, and zero items sets atEnd. The zero-size guards ahead of the read stay as they are. The includes of errno.h and fcntl.h may no longer be needed here, but other code in the file probably uses them, so I leave them until I check.

Tests for FileOpenRegular already cover each kind of file. Here, a test should confirm that a plain file opened on a FIFO or folder fails with fd left at -1, and that a file truncated after the open reads back only its whole items and then sets the end flag.